A file can currently be opened for reading in two ways: a constructor that throws a "cannot open" error naming the file, and OpenFileAt, which returns null. Two paths with different failure behaviour is confusing. There should be a single way to open a file, and it should report failure by returning null.

Today the path-taking TFileByteSource constructor converts nothing itself. It is handed both the filesystem path and the cp932 path. It opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats it. On a failed open, or when the target is a directory, it throws EInfoReadError built from CannotOpenMessage. OpenFileAt already starts from the cp932 path, returns nullptr when ToFsPath fails, and then probably ends up at the descriptor-taking constructor. I am dropping the throwing constructor and leaving that descriptor constructor as the only one. The class comment will point to OpenFileAt, and the note about the message path goes away. CannotOpenMessage may still have other callers, so that needs a look before anything touches it. Any remaining callers of the two-string constructor must move to OpenFileAt and check for null.

The old test checked the thrown message. With it gone, the test file no longer needs the rules/info_text_source.h include. The new test should cover OpenFileAt directly. It should return nullptr for a missing file, for a directory, and for a path below a missing directory. For a 5000-byte regular file it should report Size 5000. ReadAt should return fewer bytes near the end, read correctly when jumping back into the cached block, and return 0 for an offset past the end or a negative one.